The window icon exists only as a single 32 × 32 PNG. Wherever the desktop wants a different size, such as the 16-pixel title bar, a larger task bar entry or the window switcher, it scales that one picture, and the result looks blurred or blocky. The Windows build also has no real multi-size icon file to put in its resources. The picture tool should draw the icon afresh at each size it is shown at and write them all. It should also write a Windows icon file that bundles those sizes, next to the flow meter photograph, all in one output folder.

The tool takes two paths today, a JPEG for the photograph and a PNG for the icon. DrawIcon paints one 32 × 32 ARGB picture with no antialiasing. It draws two teal axes with square caps and a red polyline wave through fixed integer points. Everything in it is hard-coded to 32 pixels, so the only way to get another size is to scale the finished bitmap, and that is exactly what looks bad. The Win32 side already loads IDI_FLOWARC with LoadImageW. I'm changing LoadWindowIcon there to take a size, so the resource has to hold several real sizes.

I'm moving the drawing out of this file into a shared icon_pictures.h under flowarc::pictures. That header gives me IconSizes, DrawIcon(size) and IconFile(images), which packs the drawn images into an .ico byte array. Sharing it makes sense because both the tool and anything else that wants to render or test the icon need the same geometry at every size. Keeping a local copy of DrawIcon that only knows 32 pixels would just repeat the problem. I could have had Qt write the .ico, but whether it can depends on image plugins being installed. Building the bytes ourselves keeps the build independent of that.

I'm changing the command line to a single FOLDER argument, because the outputs now number several and their names are fixed. The photograph becomes flow_meter.jpg. The 32-pixel PNG keeps the name flowarc.png, since the window resource and the desktop entry know it by that name. The other sizes become flowarc-16.png, flowarc-48.png and flowarc-256.png. The Qt window now adds :/flowarc-16/48/256.png to its QIcon, so those resource names must match exactly what IconPngName produces. The .ico is written through QFile with a check on the full write and flush. Any failure prints the path and exits with 1, and wrong usage exits with 2, as before.

For the edge cases, the folder comes in as local 8-bit text, so I turn it into a QString with fromLocal8Bit and encode it back with QFile::encodeName before passing it to WriteJpeg's fopen. That keeps non-ASCII paths intact. I add a '/' separator even if the argument already ends in one, and a doubled slash is harmless. The icons are collected in a vector in IconSizes order, so the .ico gets the same images that were saved as PNGs.

The build rules that call draw_pictures with two file paths have to change to pass the output folder and list the new outputs. The Qt resource file needs the three new PNGs, and the Windows .rc needs to point IDI_FLOWARC at flowarc.ico. Those probably still need a look to make sure every output is declared, so the build reruns the tool when the drawing changes.

A test should check that, for each size in IconSizes, DrawIcon returns an image of exactly that size with a transparent background. It should also check that IconFile produces a valid ICO header whose directory count and entry sizes match the images it was given. A run of the tool into a temporary folder should leave all five pictures and the .ico present. It should also show a nonzero exit status when the folder cannot be written.